When an access point answers discovery under the all-zero MAC address, the device list still shows it as a row with "00:00:00:00:00:00" in the MAC Address column. Selecting that row and pressing Setup IP only produces a refusal message, because the all-zero MAC in a request addresses every device and cannot target one unit. Listing an entry that can never be configured is misleading. Such replies should not appear in the list at all, discovery should finish normally, and the interface should not hang. The test should reflect this.

Today a reply whose header carries the all-zero MAC becomes an ordinary row in the device list. The existing test, RowWithoutAValidMacIsRefusedAndNothingIsSent, builds a FakeAccessPoint profile with mac cleared, discovers for 6000, and asserts exactly one row whose MAC cell reads "00:00:00:00:00:00". It then selects the row, clicks IDC_BTN_SETUPIP, and checks that no IDD_SETUPIP dialog opens, that MsgNoDeviceMac is shown owned by IDD_DEVICELIST, that nothing is sent or heard by the access point, that discovery is Idle, that Discover is enabled again, and that the UI has not stalled. In short, the refusal is correct, but it comes too late. The row should never have been offered.

The cause is that the all-zero address is not a device identity. In a request it means "every device", so an entry keyed on it cannot be addressed individually, and a later refusal is the only protection. I would rather drop such replies at the point where discovery turns a reply into a listed device. That is probably in the discovery or list-building code, and I still need to find the exact place. I prefer this to keeping the row and refusing later, or to disabling Setup IP for that one row. The row would still suggest a device that cannot be reached. Filtering once also keeps the Setup IP guard simple.

The table-driven structure of the old test held only this one case, so I am collapsing it into a single plain test, AReplyUnderTheZeroMacIsNeverListed. It discovers the zero-MAC access point and asserts that Rows() is empty and that the UI has not stalled. The Setup IP interaction goes away, because there is no row left to click. The comment block above it still describes rows whose header MAC is missing or invalid and the Setup IP message for them. I am adding a note that explains the zero-MAC case separately. The MsgNoDeviceMac path may still be reached by other malformed rows, so I leave it in place and do not assume it is dead.

Edge cases worth thinking about include a zero-MAC reply arriving alongside valid replies, where only the valid ones should be listed. Another is a zero-MAC reply whose MAC Address cell holds some other text. Per the existing comment, the header MAC is what counts, so the filter should key on the header and not on the cell. The new test pins the basic behaviour: no row appears and discovery does not wedge the UI.